kelvo-dis has no help. Asking it for -h or --help is treated as a wrong command line: it prints only the one-line usage on standard error and exits with status 2. Users want a real help text on standard output with exit status 0. That text should say what the tool does, what it does with an image the loader refuses, what each argument means, and what the exit statuses are.

Today main calls ToolFiles::parseArguments and returns 2 when it gets false. kelvo-asm shares that parser and has the same gap. The parser returns a bool, so a caller can only tell "run" from "failed". Help needs a third outcome, an immediate exit with status 0, so I am changing the parser to return std::optional<int>. Nothing means the tool runs; otherwise the value is the status to exit with. Returning a status keeps each tool's main to one line. The other choice, a help flag in Arguments that every main has to check, is easy to forget. I also pass the help text in, so the printing stays in the shared code.

-h or --help wins wherever it stands, even next to bad arguments. That is why the parser scans for it first. The help text has to match the tool's behaviour. kelvo-dis writes to standard output by default, exits 1 for a refused image or a file error, and 2 for a bad command line. kelvo-asm gets its own help text at the same time. A test should check exit status 0 and standard output for --help, and status 2 for a stray argument.